The plugin allocation tests carry their own global replacement of operator new and delete, with private thread-local counters and a fail-at hook. Other test suites count allocations through a separate helper, so the project has more than one allocation-tracking mechanism, and they are likely to collide once they share a test binary. The plugin tests should use the project's single shared allocation-tracking support for both counting and failure injection. What they check must stay the same: no allocations on the audio path, and no instance left behind when construction fails.

Today this file replaces the global operator new, plus the plain and sized operator delete, with a malloc/free pair. It needs a GCC pragma to silence mismatched-new-delete. Three thread_local variables drive it. tCounting and tAllocations count what the current thread allocates. tFailAt is decremented on every allocation while it is positive and throws bad_alloc when it reaches zero. AllocationsWhile flips the flag around the work. The factory test sets tFailAt, calls CreatePluginInstance, then resets it by hand. Array, nothrow and aligned forms are not replaced here. The real problem is that a global operator new can be defined only once per program. The shared support already replaces the whole family, including, after this work, the align_val_t overloads. Keeping a private copy here would clash with it, and the counting logic would drift apart.

So I am deleting the local operator new and delete, their counters and the pragma, and including the shared probe header instead. AllocationsWhile becomes a scoped AllocationProbe::Watch whose allocations() I return after the work. The fail-at loop builds a Plan with failAt and hands it to a Watch. I scope that Watch in its own block, so the injected failure cannot outlive the CreatePluginInstance call. That replaces the manual reset to zero. The EXPECT and the delete of the result then run unwatched. std::function came in transitively before, so I include <functional> explicitly.

The tests should keep pinning the same things. Learning, converged and bypassed processing on the audio thread must count zero allocations. For each failAt in 1, 2, 8, 20 and 40, the factory must return nullptr. It is worth checking that the shared probe's failAt counts from the first watched allocation, as the old decrementing scheme did. Otherwise the chosen indices would shift and might land in the JSON library.